The ToolRun tests are more spread out than they need to be. Name-parameter handling is split across two tests, and one of them repeats a plain case that the placeholder case already covers. A separate test changes the process-wide TMP variable in order to pin where the scratch SQL file lands, including a root-level path when TMP is empty, which is not behaviour worth keeping. I want a leaner suite: one test for name-parameter acceptance and refusal, and no scratch-path test.

Right now NameParameterTakesTheFirstTokenWithItsPlaceholders checks two things. It checks that the first quoted token has its §projname§ placeholder expanded ("pd_p7") and the second token ignored. It also checks that a bare 'dd_p1' comes back unchanged. The refusal case sits in its own test, NameParameterNamesWhatItRefuses. It asserts the exact description "User 'pd_ p1' is not a valid name (letters, digits and '_' only)" and the source "Cre_DBUser". Both tests exercise NameParameter, so I fold them into one test whose name covers both sides. The 'dd_p1' check adds little, because a token with no placeholder goes through the same path as the expanded one, so I drop it. The accepted expansion and the exact refusal wording and source stay pinned.

ScratchFileIsInTmp sets TMP to "C:\temp" and then to empty, and asserts "C:\temp\tarnwick.sql" and then "\tarnwick.sql" before restoring TMP. The empty-TMP expectation fixes a root-folder fallback that nobody should rely on. Changing TMP inside a test can also leak into other tests if the restore is skipped. Other tests now cover a missing TEMP at startup and a missing TMP for the log, so I remove this test rather than rewrite it. Whether ScratchFilePath is still worth its own check elsewhere needs a look. MissingProgramCountsAsFailed stays as it is.